Our guarded test arrays only notice damage after a call returns, and only when the plug-in writes into the guard bytes. A read past either end of a buffer, or a write into memory the plug-in was only meant to read, goes unnoticed, and a stray access that does crash leaves a bare segfault with no clue which buffer or sample was at fault. I want test buffers whose samples outside the valid range cannot be touched at all. Input buffers should also be able to be made read-only. Any bad access should stop the test run with a line that names the call, the array, the sample index and which side of the valid range it fell on.

Today GuardedArray surrounds the samples with guard bytes, and guardDamage compares them after the fact. That catches overwrites, but an out-of-range read leaves no trace. So does a write that lands past the guard region, or one that happens to write back the guard values. The plug-in's fixed paths (scalar, sse2, avx2) load and store in wide chunks, and an over-read at the tail of a buffer is exactly the kind of bug guard bytes can't see. The only tool that catches reads is the MMU, so the samples have to sit against pages with no access.

I'll add PageGuardedArray next to GuardedArray instead of changing the existing class. Guard-byte arrays are cheap and already used everywhere, while a page-backed array costs at least two pages and an mprotect per access change. The constructor reserves the whole span PROT_NONE (VirtualAlloc with PAGE_NOACCESS on Windows). The samples before `begin` and after `end` get enough pages to cover them, plus one more page on each side. Only the pages that hold [begin, end) are then opened. Sample data can sit flush against only one boundary at a time, since the accessible run rounds up to whole pages. So Flush::start or Flush::end picks the side, and a test runs both. samples_ points at sample 0 even when that lies in a closed page, so the plug-in sees ordinary indexing. A begin greater than end, or an end past count, throws invalid_argument.

setAccess gives none, readOnly or readWrite. When begin equals end there are no accessible pages, so it only records the state. assign temporarily restores readWrite when the array is locked and puts the old protection back afterwards, so tests can refill a read-only input without bookkeeping. contents copies [begin, end) and returns zeros for the rest.

The fault report is the delicate part. Inside a signal handler I don't want to allocate. So the live arrays sit in a fixed table of 64 pointers, and the context string is copied ahead of time into a static 512-byte buffer. The report is formatted into a stack buffer and written with write(2) followed by _exit(3). It gives the kind of access, the array name, the sample index and raw byte offset, and how many bytes before or after the accessible range. Negative offsets need floor division, and the index divides by 8 bytes per sample, which matches Complex being 8 bytes. On x86-64 Linux bit 1 of REG_ERR tells write from read; elsewhere I just say "access". On Windows a vectored handler reads ExceptionInformation, treats 1 as write and 8 as execution, and terminates with 3. A fault outside every reservation isn't ours. On POSIX I reset the signal to SIG_DFL and return, so the faulting instruction repeats and crashes normally. On Windows I return EXCEPTION_CONTINUE_SEARCH. A 65th live array simply isn't registered, and its faults fall through to the plain crash.

Elsewhere the header has to declare the class with PageFaultReport as a friend, along with installPageFaultReport and setPageFaultContext. The test helpers should load every plug-in variant the CPU runs, so each fixed path gets exercised against these arrays.

Tests should pin down a few things. A round trip through assign and contents has to work under both flush placements and under readOnly. A deliberate read one sample past `end` with Flush::end, and one before `begin` with Flush::start, should each die with exit code 3 and a message naming the array and the side. A write to a readOnly array should die too, and begin equal to end should be accepted.